Whether another program wrote a file is decided entirely inside the POSIX layer, including the two-second settle-and-recheck for files whose holders the system cannot report. That policy should live in shared code, so it can be read in one place and tested against the fake OS.

Right now `Watches::written_elsewhere` does three things in one call. It checks the watch, tries a read lease, and, when there is no answer, sleeps up to two seconds and compares `fstat` before and after. `FakeOs::written_elsewhere` only answers from `written_by_others`. The fallback policy is therefore tied to one OS, and no fake can stand in for it. I am splitting the interface. `Os::writers` reports a three-way answer, none, some or unknown. `Os::wait_quiet` only waits for the file to settle. A shared `written_elsewhere` on top of them does the state comparison.

For the fake, `writers` maps `written_by_others` to some and everything else to none. `wait_quiet` returns at once, since the fake has no real clock to wait on. The callers in `unit_written_elsewhere` and `stopped_copy_in_place` switch to the shared function. A test should pin that a name in `written_by_others` gives some and an unwritten file gives none. Covering the unknown path probably needs the fake extended so it can report unknown.